Several kernel tests each need to point the app at the freshly built kernel program and wire up the link before they run. Today one fixture does this inline, so any new test (such as for the calculation actions now arriving) would have to copy that setup. The setup should be shareable across test suites.

Right now a test fixture's SetUp does the whole setup itself. It points AppProfile at a temporary settings folder and writes a KernelSettings whose kernelPath is KernelFolder(), which is the built kernelproc under QV_BINARY_DIR. It also touches TheNameTable() so the table exists, gives the link its scripted questions, and registers the link with KernelLink::Set. New tests for evaluating code and for calculation actions will need exactly the same steps, and copying them risks the copies drifting apart. So I'll put them into a helper next to KernelFolder and StartAndWait in this shared test support file.

The helper takes the link, the questions and the folder as a std::string, converting to QString for AppProfile. That lets callers that are not Qt-aware pass a plain path. The existing fixture then calls it with settings.path().toStdString(). The order of the steps stays the same, so the existing tests should behave as before. I need the KernelSettings, NameTable and AppProfile headers here, and probably a declaration in the matching header.